A BMP whose header claims large dimensions but whose pixel rows are missing or cut short is not refused. stb reads the missing rows as black and returns a picture, and it may allocate a large buffer first. Such files should fail early as "corrupt BMP image", the same way truncated PNGs already do.

Right now decode_with_stb checks only PNGs up front with detail::check_png. A BMP goes straight to stb. A BMP header that passes the size limits but carries no pixel rows therefore gets its full buffer allocated, and the missing rows come back filled as black. A bare 8000×8000 header is within the limits, so only the absence of row data shows that it is bad. I want a BMP pre-check that works the same way as the PNG one. It should run before stb when the format is Bmp and compare the bytes the header implies with the bytes actually present. It should return an error whose outer message is "corrupt BMP image" and which keeps the decoder's reason inside it.

For tests, I'm adding an allocation test: decoding bmp_header(8000, 8000) must stay under 1 MiB of allocation and must fail with "corrupt BMP image". I'm also extending the truncated-pixel-data test to a 40×40 BMP cut to half its size and cut 13 bytes short, so it runs alongside the PNG case and expects more than one message in the error. Computing the expected row size is probably where the edge cases sit: bit depth, row padding and the pixel-data offset all affect it.